A task can only reach its workflow and the application through a table of function pointers that someone must register first with Task_SetWorkflowServices. When nothing is registered, parent lookups, macro expansion, sub-task creation and the shutdown check quietly find nothing. A task also keeps a raw pointer to its type record, which breaks once the type list goes away while a pending event or a script still holds the task. Tasks should call the workflow directly and stay valid after the list is gone.

Right now a file-scope `g_services` holds a copied `TaskWorkflowServices`, and every task looks up the workflow or app through it. With an entry missing, the task acts as if the service found nothing. `MayRunDuringShutdown` even has a fallback that walks one parent at a time up to `kMaxAncestors` when the by-name lookup isn't set. `Task_RunSubTask` checks for a `CreateTask` pointer before it can make a sub-task. This indirection lets a half-wired setup fail silently. I'll drop the table and its setter and call `Workflow_GetParentTaskHandleByName`, `Workflow_CreateTask` and `WorkflowApp_IsShuttingDown` directly. The fallback walk goes away with it. Other former table users, such as expansion, the status dictionary and cert stores, still need a look to confirm they are switched too.

`Task_SetInterface` stores the caller's pointer as is. A record handed out by a type list dies with its entry, so a task held by a pending event or a script can end up with a dangling `Interface` and a dangling `Name`. I'll keep a copy of the record in the task, plus its own name buffer copied with `String_CopyLength` up to `TASK_NAME_SIZE`, and point `Interface` at that copy. Several edge cases matter. If the caller passes the task's own copy back in, I must not copy it onto itself. A null `Name` becomes an empty string. A null record clears `Interface`. The old instance is still released before anything is replaced. A sub-task is now referenced both by the workflow's list and by the event, so I also take a ref with `Task_AddRef`.

I'm also moving start, end and elapsed times from `Time_GetClockCount` to `Time_GetCurrent` in both files, so they use the same clock. Tests should run key-provider paths against a real workflow, including workflow macros and `workflow.status` keys. They should also check that a task's interface name survives after its source record is gone.